The edge-case inputs for exp cover special values, range limits and log's subintervals, but none where the result depends on which operations are fused. An implementation that computes the reduced argument unfused could still pass. I want the edge set to include inputs that catch this.

The edge_inputs function builds its inputs from a table of bit-pattern centres, and each centre comes with its two neighbours. The table covers NaNs, infinities, zeros, subnormals, exp's overflow and underflow limits, the edge of its main range, ±1 and log's subinterval edges. The vector exp reduces its argument with a single _mm256_fmsub_pd, so r = x * 32 / ln 2 - k is rounded once. If any path splits that into a multiply and then a subtract, r is rounded twice. For most inputs the final result does not change, but for a few the last rounding of exp goes the other way. Random or grid sampling is unlikely to land on those few, so the check has to list them explicitly.

I am adding two such inputs, 0xc27c65d9u and 0x4202422fu, one negative and one positive. Both share one short note saying why they are there. The header comment should also gain this new category. Putting the values in the existing centre table is better than writing a separate test, because they then get their neighbours and go through every comparison the other inputs already go through. It also matters for the current rewrite of the gathers into plain loads, which keeps the fused fmsub: the test should confirm that exp still agrees exactly at these points. Whether the comparison is bit-exact for exp still needs a look, since a tolerance would hide the difference.